The handover's picture type, CFrameHandover::Picture, has a generic name. It hides the fact that this is the frame as drawn on screen: its pixels, where it is placed and its validity. Overlay, inspection and selection code reads it as screen geometry. The type should be renamed so its name says it is the on-screen picture, with no change in behaviour.

The struct nested in CFrameHandover holds bottom-up BGR pixels, a width and height, a destination rectangle and a bValid flag. The overlay painter, region selection, clipping paint, gaze drag, pixel inspection and CFrameView::ShownFrame all take it to mean "what is on screen and where". The bare name Picture says none of that. It is also easy to confuse with other frame or image types, so I am renaming it to ScreenPicture. I am not adding a wrapper or alias, because a second name for the same thing would keep the confusion alive.

This is a pure rename, so every user has to follow. That means the handover's members and Current(), the OverlayPainter alias, ShownFrame and PaintPicture in CFrameView, the overlay lambda in CMeasureTools, CRegionSelection::Paint and RingAndSectorAt, PaintClipping and OnSensor, IsUnmapped, InspectShownPicture, CGazeDrag, and the inspector view test. Some signatures will need rewrapping to stay within the line width. Nothing behaves differently, so no new test is needed. Compiling the project and passing the existing tests is enough proof.